The fuzzer spends most of each battle frame copying the world view onto the screen. Nothing it checks ever reads the screen, so this cuts how many inputs it can try each second. Graphics needs a way for the fuzzer to turn screen copies off and back on, with a test that fixes how the screen behaves while they are off.

Today blitAdd always copies the image's pixels onto the screen, and the battle's world view is one such copy of the whole screen. The fuzzer's rules read the game record, and no game code reads the screen, so that work is wasted. I will add a flag, set through a setter, that makes blitAdd return early. It should not simply do nothing: it still marks screenState as Drawn. Then a clearScreen that follows is not taken as a fresh clear that wipes the stale pixels, and the screen keeps whatever it held. Skipping only the copy, and not drawing in general, keeps text and plotting unchanged.

The test should draw an "A", turn skipping on, then blit, clear and blit again. After turning skipping off, it checks that only the 20 pixels of the A are lit. It then checks that a clear followed by a blit puts back exactly the two grey pixels. That shows the skip can be undone. The fuzzer's initializer calls the setter before it prepares its starting points.